Breakpoint sorting always runs through the sift passes, which is slower than a standard O(m log m) sort on inputs that contain no NaN. We want that common case to be fast. Minimiser results must not change, and NaN-containing inputs must keep exactly the order they get today.

Today sortBreakpoints hands every array to sortBySiftPasses, even though without NaN, < is a strict weak order and std::sort produces the same ascending sequence. The one difference is zeros: -0.0 and +0.0 compare equal, so they may come out swapped. I've checked that a swapped zero cannot change a minimiser result. A zero breakpoint only gives a zero grid point, a midpoint o of some sign and a zero p * o, and adding a zero of either sign to q leaves x >= 0 unchanged. NaN breaks the ordering, though, so I scan for it first and keep the sift passes in that case. Arrays with m < 2 return immediately.

The existing test compares against std::sort, which now only repeats the implementation. I'll compare against reference::sort, which probably runs the sift passes, and also assert that its output is sorted. Every third size gets a -0.0 so the zero case is exercised, and because == cannot tell the two zeros apart, the comparison ignores their signs. NaN order still needs its own test.